The test helpers can only write files densely, as a whole byte vector. That makes it impractical to test disk images of gigabytes, such as reads past 4 GiB, container sectors in holes, or a workbook stream far into an image. Tests need a way to create a large file that is zeros except for a few pieces at chosen offsets, without using real disk space.

Today the support file offers WriteBytes, which streams a whole vector through an ofstream, and ReadBytes. A 4.6 GB image built that way would need the whole buffer in memory and the whole size on disk. New tests need files that are large but almost entirely empty. They cover FileEx positions past 4 GiB, a container-sector copy that has to keep holes, and a repair of a workbook stream placed past 4 GiB in a disk image. Declaring a SparsePiece (offset plus bytes) next to WriteBytes in the header lets each test describe only the data that matters.

I use POSIX calls directly: open with O_TRUNC, ftruncate to the full length, then pwrite each piece at its offset. On filesystems that support holes, the untouched ranges then stay holes. Seeking an ofstream would work too, but a streampos past 4 GiB is less certain, and pwrite takes an explicit off_t. I collect every failure after the open into one flag and always close the descriptor, so a failed write does not leak it. The test then fails with the path named. Tests should check that reads at the far offsets return their own bytes, and that st_blocks stays small.